The allocation counter handles counted `operator new` and counted `malloc` with two copies of the same bookkeeping. Each checks whether counting is armed, records the caller in the next slot, bumps its own counter and optionally traps. Every tweak to that logic has to be made twice, and the copies could drift apart. I want one shared path for both kinds, with behaviour unchanged: the same counts, the same caller order and the same trap under `ALLOC_COUNTER_TRAP=1`.

Right now `NoteMalloc` and `NewOrThrow` each contain an `if (tArmed)` block. Inside it they call `NoteCaller(tNews + tMallocs, caller)`, which stores into `tCallers` only when the index is below `kCallers`. Then they increment `tMallocs` or `tNews` and call `Counted()`, which raises SIGTRAP when `tTrap` is set. The two blocks differ only in which counter they bump. I'll fold all of it into one inline helper that takes the counter by reference plus the caller. It returns early when not armed, writes the caller slot, increments and traps. That replaces both `NoteCaller` and `Counted`. Keeping those as two small helpers would still leave each call site repeating the armed check and the call order. A macro would hide the reference. A reference parameter keeps it typed and simple.

The order needs care. The slot index has to be read from `tNews + tMallocs` before the increment, so callers keep filling slots 0, 1, 2 in allocation order. The trap should still fire after the count is updated. `tSawMalloc = true` stays outside the armed check in `NoteMalloc`, as it is now. While there, I'll join the wrapped `RawMalloc`/`RawMemalign` ternary onto one line, which is only formatting. A test should mix counted news and mallocs while armed. It should check both totals and that `tCallers` holds the callers in order. Once the combined count reaches `kCallers`, it should check that counting goes on without writing past the array. When not armed, nothing should change.